When a polygon is turned into triangle strips, a simple span in one contour gets split into many slivers wherever another contour elsewhere in the polygon has vertices. A rectangle sitting beside a saw-tooth ends up as dozens of thin triangles instead of two. Each contour should be triangulated only at its own vertices, giving far smaller output with the same coverage.

The sweep in polygonToStrips probably treats every vertex y-value across all rings as a scan line, cuts each trapezoid at each one, and emits triangles per band. For a rectangle beside a saw-tooth with about a hundred tooth corners, that means the rectangle's trapezoid is chopped at every tooth height even though its left and right edges run straight through all those bands. Coverage stays correct, but the output grows with the total vertex count of the polygon instead of the local complexity. I want a trapezoid to stay open while both of its bounding edges continue unchanged, and to close only when one of its own edges ends or another edge enters between them. Merging collinear triangles after the fact would also work, but it is more fragile than not cutting in the first place. How the sweep code does this still needs a look.

For the test I build rect(0, 0, 10, 100) next to the saw ring and count strip triangles whose three vertices all have x ≤ 10. Exactly 2 should remain. I also run checkStrips with seed 7 and 400 samples at 1e-9 tolerance to confirm that coverage is still exact.